Contact reports are about to print each contact as a record: a block of several lines whose cells are separated by tabs and share the page width. On paper this is handled, but exporting the same report to a delimited file, HTML, RTF or a spreadsheet does not yet understand records. Each line would come out as one full-width text with the tab characters still embedded in it. Exports should instead give each cell of a record line its own column or cell, so the exported files stay as usable as the printed page.

Each export writer in this file has two paths today. A Detalhe row is written one text per column. Every other part is written as full-width lines, one text per line. In the delimited writer that is `linha({t})`. In HTML it falls through to the heading-style rows. In RTF each text becomes a plain paragraph. In the spreadsheet each text goes to a single cell. The new `TParteRelatorio::Ficha` kind holds lines whose cells are separated by '\t'. Left alone, it would take the full-width path, and the tabs would stay inside one cell.

I don't want to turn a record into several Detalhe items at the source, because the drawing side relies on Ficha to keep a record on one page. So each writer learns the kind itself, and the delimited, HTML and spreadsheet writers split every line on '\t'. The delimited writer passes the split list to `linha`. The spreadsheet writer calls `escreve` per cell and advances `linha_` once per record line. RTF has no table here, so I escape the text with `rtf()` and then turn the tabs into `\tab`. That assumes `rtf()` leaves tab characters intact, which I should check. HTML writes one `<tr>` per line, and the last cell takes a colspan of whatever columns remain.

For edge cases, `qMax(1, colunas_ - c)` keeps the colspan at least 1 when a line has as many cells as `colunas_` or more. An empty line still splits into one empty cell, so the row isn't lost. Tests should cover:
- a two-line record with tabbed cells landing in separate columns in the delimited and spreadsheet outputs, with the row count advancing per line;
- HTML emitting the right colspan on the last cell;
- RTF containing `\tab` between the cells.